The old client-chat messages screen and message monitor have left helpers behind in the avito and rules namespaces that nothing calls any longer. These are the quiet token and user-id fetchers, ISO-text time formatting, client date filtering and unread-count text. They, and the tests that still exercise them, should go, so the code reflects what the app actually uses.

getAccessTokenQuietly and getUserIdQuietly wrap requestToken and requestProfile. On a non-200 status or an exception they return nullopt; each prints a console line, except getUserIdQuietly on a non-200 status, which prints nothing. Their header comment says they serve the message monitor. In rules, formatTime, clientDatePasses and parseIso work on ISO date text, and unreadCountText caps the count at "99+". These probably served the client-chat messages screen. That screen's model, ClientChatModel, is being dropped from the model tests, and what stays in use runs on epoch seconds through getLastMessageTime and clockTime. I'm deleting the helpers rather than keeping them around "just in case", because unused copies of token handling and time formatting tend to drift out of sync with the live paths.

The declarations go from the header along with the definitions. parseIso can only be dropped if nothing else in its anonymous namespace uses it, which I still need to confirm. The relativeLabel test loses its messagesScreen column but keeps the chat-list expectations from "сейчас" to "40д". The model test loses its ClientChatRow described overload and messagesListFollowsEveryChange. Before building, I'll grep for any remaining callers of these functions and any stale includes.